Picture numbers for the player's animations, doors, levers and the ball are hard-coded as local constants in each gameplay source file. Some are shared through a player_pictures namespace in a header, and some are repeated (the lever rest picture 403 and the save lever rest picture 199 appear twice). Nothing ties these numbers to the asset table, so a renumbered asset means hunting through several files. The door passage and lever code should take their picture numbers from one shared place of asset numbers, and the empty trace stubs left in those files should go.

The door passage code in update_doors and start_passage walks the player sprite through fixed ranges. It uses rise_first/last pictures for each facing, an open run from open_before to open_last, and a close run from close_before to close_last. It then uses the sink ranges, and finally stand_right or stand_left, which it borrows from player_pictures. All of these are plain constexpr ints at the top of an anonymous namespace. The lever file does the same for its pull and lever pictures. The header also keeps lever_up_picture and save_lever_up_picture, which duplicate lever_rest and save_lever_rest. The real source of these numbers is the asset set, so the constants belong next to the other asset numbers. That place is probably shell/asset_numbers.h, which the header is about to include.

I will replace each local constant with a name in a picture namespace, following a door_<phase>_<side>_<first|last> pattern. Aliasing the old local names to the new ones would leave two names for the same value, so I use picture:: directly and drop the using declarations. In update_doors the selection expressions get long, so I pull the chosen last picture into a local const before calling step_every_fifth_frame. The behaviour must not change. step_every_fifth_frame still gets -rise_step while rising and rise_step while sinking. The open and close phases still increment player_sprite by one until it equals the last value. So the new door_open_before and door_close_before must keep their current values of 579 and 594, and the ranges must stay contiguous. The same holds for the lever's pull_lever picture, which must sit inside its pull range.

The empty trace_door_fields and trace_lever_fields functions only carry a comment saying the play state registers these fields. Their callers, or any declarations of them, still need a look before I delete them, or the build breaks. The player movement file also uses player_pictures through a using directive, so it has to switch to picture:: too. The header loses player_pictures entirely, which means every other user of it, such as fall or crouch code, needs updating. first_ball_frame should be derived from the ball picture rather than kept as 202, and the player screen offsets 325 and 175 can get names while I am in there.

A test should pin down that the full passage sequence produces the same sprite numbers frame by frame as before, for both facings. It should also check that a pull sets the lever picture exactly at the lever-down frame and resets it at the end. A static check that each picture:: value equals the old literal would catch a renumbering mistake cheaply.